How the serial class turns line status into events and error flags cannot be tested today. The decoding of modem-line changes (CTS, DSR, carrier, ring) and of the driver's break and error counters into wait events and GetError flags is buried in the code that talks to the device. It can only be exercised with hardware that reports those lines and counters, which a pseudo-terminal probably does not. I want this decoding checkable by plain unit tests without a device, and I want the event wait and GetError to behave exactly as they do now.

Right now CheckLineStatus reads the modem lines with the modem ioctl. It XORs the result with m_lastModem to set EEventCTS, EEventDSR and EEventRLSD, and it sets EEventRing only when TIOCM_RI rises. It then reads TIOCGICOUNT and compares each field against m_waitCounters. A change in brk gives EEventBreak. A change in frame, overrun, parity or buf_overrun gives EEventError. ReadLineErrors runs the same kind of comparison against m_errorCounters to produce EErrorRxOver, EErrorOverrun, EErrorParity, EErrorFrame and EErrorBreak. All of this logic sits next to ioctl calls and the supported-flag fallbacks, so a test cannot reach it without a real port. The pseudo-terminal tests can check speed and stop bits, but probably cannot raise a ring or bump a parity counter.

The most direct fix is to pull each decoding out as a pure static function, the same way DecodeStopBits and DecodeHandshaking already take a termios and return a value. There will be three of them: one from two modem words to event bits, one from two counter snapshots to event bits, and one from two counter snapshots to error flags. I could instead mock the ioctl layer or inject a fake file descriptor. That would be much more machinery, though, and the existing static decoders already show the simpler pattern. The counter functions need a type to take as input, so LineCounters has to move from the private section to the public part of the header. Its fields and defaults stay the same.

At the call sites I build a LineCounters from the ioctl struct once, pass it to the helper, and store it back, so each snapshot is written in one place instead of two. One detail in ReadLineErrors needs care. The old code OR-ed the bits into flags, but the natural form is to assign the helper's result. I need to check that every caller passes flags in cleared; probably they do. If not, I keep the OR.

Several edge cases have to carry over exactly. Only a rising ring counts; a falling ring or a ring held high is no event. RTS and DTR are our own output lines and must never produce events, which holds because only CTS, DSR, CD and RI are looked at. Counters are compared for inequality, not for an increase, so a counter that goes down, for example after a reset, still counts as a change. Break sits apart from the other errors: it yields EEventBreak rather than EEventError, but it still yields EErrorBreak among the error flags. The buffer overrun counter counts as a line error event and maps to EErrorRxOver.

The rest of CheckLineStatus stays as it is: the unsupported fallbacks, the early return with RLSD and error, and the send-pending check. Only the inline comparisons get replaced.

The tests should be table-driven. For the modem helper: no change; CTS rising and falling; carrier added while DSR is held; two lines changing together; ring rising; ring falling; ring held; and RTS plus DTR dropping giving nothing. For the counters: start from a fixed snapshot, bump each field alone, and check both the event bits and the error flags. Add one mixed case where one counter goes down and another goes up, to pin down that any difference counts and that break and error combine.